An alerts file that contains bytes which are not valid UTF-8 should not make the whole file unreadable or break the app. The alerts in it should still load. The caller must be told that the text was altered, so it can keep a copy of the original file before the next save overwrites those bytes.

Right now AlertJson::Read hands the raw text straight to JsonReader::Parse. One stray byte that is not UTF-8, for example from a hand edit or a damaged disk, probably makes the parse fail. The user then loses every alert even though the rest of the file is fine. I want to repair the text first by replacing each malformed sequence with U+FFFD, using a StringUtils::RepairUtf8 that returns nullopt when the text is already well-formed. That way the common case copies nothing. Read gets an optional bool* repaired out-parameter so existing callers keep working. I prefer this to a separate validation pass because the caller only needs a flag, and replacing the bad bytes keeps the records.

ReadDb should use the flag to log a warning and keep a copy of the file, because the next write puts different bytes on disk. A fuzz target should check that any input either reads or throws JsonReadError. It should also check that the written text reads back with no repair, the same number of alerts, and identical text when written again.